Tests that drive the fake USB bus through umockdev sometimes end the whole test process when a burst of hotplug events goes out, mostly on a loaded machine. umockdev sends each uevent without waiting. If a listener's socket queue is full, it gives up and ends the process, and that queue only holds a small number of datagrams. A listener thread that falls behind during a storm of plugs, replugs and unplugs therefore kills the run. Arrivals, repeated arrivals and unplugs should wait for listeners to catch up instead, so these tests stay reliable under load.

Today the fake bus fires uevents directly into umockdev. There are three places: AddNode calls umockdev_testbed_add_from_string, which sends the "add" itself; RepeatArrival calls umockdev_testbed_uevent with "add"; and Unplug sends "remove" before removing the device. None of them checks whether anyone is keeping up. umockdev delivers each event as a datagram to every listener socket in the testbed root, and when a listener's queue is full it ends the process. The queue is bounded by max_dgram_qlen, which is often 10. Tests such as the one that inits and uninits while devices come and go produce far more events than that in quick succession. On a busy machine the listener's thread simply does not drain fast enough.

I can't change umockdev, so the fix belongs on the sending side: before every uevent, wait until each listener has room. The listeners appear as sockets in the testbed root named event followed by digits, so a glob on root + "/event[0-9]*" finds them. For each one I open my own nonblocking AF_UNIX datagram-style socket, connect it to that path, and poll for POLLOUT. A connected datagram socket only reports writable while the peer's receive queue has space, so this measures exactly the condition umockdev will hit, without sending anything. Sleeping or retrying blindly would either waste time or still race. Changing the listener's buffer size would not help, because the limit is a count of datagrams, not bytes.

There are some edge cases. If the glob finds nothing, I free it and return. If the socket or the connect fails, for example because the listener vanished between the glob and the connect, I skip that listener. poll can be interrupted, so I retry on EINTR. A listener that never reads again must not hang the test forever, so the poll times out after 30000 ms and leaves that case to umockdev's own failure. I always close the probe fd and free the glob. The path is copied with strncpy bounded by sun_path minus one, and the zeroed struct keeps it terminated.

The wait goes immediately before each of the three uevent calls. In AddNode it sits right before add_from_string, since that call sends the add itself. In Unplug it sits before the "remove" uevent, which must still precede removing the device. There is still a small window in which the queue could fill between the check and the send, but it is far narrower than today. A test should run a long plug, replug and unplug storm against a deliberately slow listener and check that the process survives and every event arrives.